Two test seams, the transfer replacement used by CurrentTransfer and SetTransferFunction and the sleep replacement behind SleepWithTrace and SetSleepFunction, each carry their own hand-written copy of the same machinery: a mutex, a stored function, and an atomic "installed" flag that lets production calls skip the lock. The copies can drift apart, and any fix has to be made twice. Both seams should share one implementation and keep their present behaviour: no process-wide lock when nothing is installed, the previous function returned on replace, and no lock held while a replacement runs.

Right now CurrentTransfer does an acquire load of Installed(). If no replacement is installed it returns an empty TeskTransferFunction. Otherwise it takes TransferMutex() and copies InstalledTransfer() out, so the replacement runs without the lock held. SetTransferFunction locks, moves the old function out, stores the new one, and publishes static_cast<bool> of it with release ordering. The sleep seam does exactly the same thing with SleepFunction. Its comment adds one reason for the copy-out: a replacement may itself call SetSleepFunction. These are two copies of one pattern whose correctness depends on subtle ordering details.

I'm pulling this into a shared class template, TeskReplaceable<F>, in a header that both files include. It offers Current() and Replace(F). Each file keeps a function-local static instance through TransferSeam() and SleepSeam(), so construction stays lazy and thread-safe, as the old accessors were. I prefer a template over a shared non-template helper that stores std::function<void()>, because the two signatures differ and the template keeps each seam typed. Once the wrappers are one-liners, the <atomic> and <mutex> includes can go from both files.

The header has to preserve four things. Current() must return an empty F, without locking, while the flag is false. It must return a copy, not a reference. Replace must hand back the previous value and clear the flag when it is given an empty function. The release/acquire pairing must stay. Tests should pin these down: replace returns the prior function, replacing with empty restores the default path, a replacement that calls Replace from inside itself does not deadlock, and concurrent Current/Replace calls stay race-free under a thread sanitizer. Other seams that use the same pattern probably deserve a look too.